The C++ sources follow no single layout. Some files put function braces on their own line, others keep short bodies on one line. Switch case labels sit flush with the switch in some places, and long calls and initializer lists run far past a reasonable width. Comment spacing after closing braces also varies. This makes diffs noisy and reviews slower, because every change invites small style arguments. I want one consistent formatting style applied across the code, including the browser host, the plug-in glue, the shared header and the crypto sources. No behaviour may change, so the formatting can be checked automatically from now on.

Right now the browser-side file mixes several habits. Helpers like onBrowserThread, memAlloc, memFree, clearException, createArray and createObject are written as one-liners. The switch statements in readVariant, pushVariant and pageCallBody keep their case labels at the same indent as the switch and pack several statements onto one line. Calls such as the addTimer call in scheduleTimer and the duk_push_error_object call in throwPluginError overrun the width the rest of the file keeps to. The other files have the same drift in their own ways. The crypto source uses brace-on-next-line and multi-line single-statement ifs, while the plug-in glue puts whole constructor initializer lists on one line. There is no bug behind this, only the lack of one enforced style.

I want a single formatter pass over the affected files rather than hand-editing. The alternative is to reformat only the lines each future change touches. That would leave the files half in one style and half in another for a long time, and it would mix layout churn into functional reviews. One purely mechanical pass keeps the churn in a single place that is easy to skip when reading history. The result follows one set of rules: attached braces, short function bodies expanded onto their own lines, case labels indented inside the switch, one statement per case line, aligned trailing comments and macro values, and breaks at a fixed column with continuation arguments aligned under the opening parenthesis.

A few spots need a real look rather than trust. The HIDDEN_OBJECT, HIDDEN_ELEMENT, HIDDEN_METHOD and HIDDEN_TARGET macros use adjacent literals, "\xFF" followed by the name. The formatter breaks them across continuation lines. The literals stay separate tokens, so they still concatenate to the same bytes and the hex escape cannot swallow the following letters. I need to confirm the backslashes are the last characters on each line. The KlnpBrowserFuncs aggregate in loadPlugin becomes one member per line, and its order must stay exactly as before, because the struct is filled positionally. The same applies to the pageObjectClass table, whose entries are only realigned. The nested ternary choosing the kind in newPageObject is only re-indented, and its precedence is unchanged.

The switch rewrites deserve a careful read. In pushVariant the KLNP_OBJECT case turns the if/else-if/else chain into braceless multi-line branches, and the chain is still followed by a single return. KLNP_VOID still falls through into default. In pageCallBody the Invoke and InvokeDefault cases still share one body, and the early break when the target is not callable stays before the argument loop. The Enumerate block keeps its own scope for capacity.

Other files change in the same pass: the plug-in glue with isBrowserThread, NpJSObject and ApiObject, the shared header's enums and KlnpClass, and the crypto source's addNames and createObject. The style rules probably belong in a project-wide configuration so that editors and any CI check use the same settings. Whether CI should enforce this still needs a decision.

For verification, the build has to succeed unchanged and the existing tests have to pass as they did before, since no logic moves. Beyond that, the useful check is idempotence. Running the formatter again over the reformatted files should produce no further edits, so a later check cannot flag this work itself. Where possible, comparing the compiled objects or preprocessed token streams before and after would confirm that only whitespace changed.